When the host restores the plugin's state, for example on session recall or when switching programs, the undo history survives the load. Undo can then step back into the previous session's settings. Worse, the restored parameter values get filed as fresh undo entries a moment after the load finishes. The user should instead find an empty history right after a successful restore, while any edit they make afterwards is still undoable. Separately, keeping the host-facing state snapshot current rebuilds the whole tree on every small change, and that cost should scale with the size of the change.

Right now `applyStateData` calls `loadStateFromXml`. On success it only checks the unsupported-version case, and the undo manager is never touched. So whatever was on the stack before the load is still reachable. Clearing the history is not enough by itself. The parameter tree writes a parameter's new value into the ValueTree from its timer, up to half a second later, and with the undo manager attached that write becomes an undo transaction. If I clear immediately, the timer then records the restored values as a user edit. My plan is to call `parameters.copyState()` first, which pushes current values into the tree now. Then I call `clearUndoHistory()`, so the timer finds nothing left to file. I'll put both steps in a small helper, `forgetUndoHistory`, with a comment explaining the ordering, because the ordering is the whole point.

I'll restructure `applyStateData` to return early when the status is not `loaded`. A failed or rejected load then keeps the user's history, which seems right since nothing changed. The unsupported-version cleanup still runs after a successful load, just after the history is cleared.

For the host snapshot, every listener callback currently calls `markChanged()`, and the snapshot source is a lambda returning `parameters.state.createCopy()`. That is probably a full deep copy on each rebuild. Instead I'll forward specific notifications: `propertiesChanged(node)`, `childAdded(parent, child)`, `childRemoved(parent, index)` and `childMoved(parent, oldIndex, newIndex)`. The lambda then hands back the live tree, and the snapshot presumably copies what it needs. Removal and reordering need indices, so `treeChildRemoved` and `treeChildOrderChanged` must take the index arguments the ValueTree listener supplies. The header declarations and whatever forwards these callbacks need updating to match, and the snapshot class needs the new methods. I still need to check that class to confirm it copies incrementally and doesn't keep a reference it reads off the message thread. The existing exclusion for PARAM `value` properties stays as it is.

Tests should cover several cases. Load state, let more than half a second of timer callbacks run, and undo should have nothing to undo. Change a parameter after the load, and undo should restore the loaded value. A failed load leaves the history intact. The host snapshot should match the tree after a property change, a child add, a child removal and a reorder.